Reconciliation must only check days inside the station's sales retention (CAIXA.NRDIASVENDAMSDE), counted from the current date. The exact edge of that window is not pinned down by any test. An off-by-one either misses a day's lost sales or resends sales the station no longer owns.

In the `ARestoreLeavingTheCountsMatchingIsFoundByKey` scenario, the server has lost three sales (its VENDA count is `closedSales() - 3`), yet the fleet view reports no short days. I want to check the retention edge right there, before the full reconcile runs. At 14:00 on 2026-12-07, a retention of 2 should still cover the 6th but not the 5th. So `reconcile()` should return no days and `waitingSales()` should be 0. A retention of 3 should pick up exactly one day and queue the 3 missing sales. This shows whether the window is counted in calendar days rather than hours. The afternoon time makes a 48-hour reading differ from a calendar-day one. I still need to confirm how the window is actually computed.

After the probe, I set IDIMPVENDA back to 'S' and retention back to '140'. The remaining assertions, which expect two days, should then run unchanged. In `ReconciliaDias` I also reword the comment on unnamed days so it matches the behaviour.